The fake host used to drive plug-ins in tests cannot work with plug-in dialogs that contain list views or that use the host's own panel and list window classes. When a plug-in creates such a window from its own module, the host's classes are not found, so the dialog or control fails to appear. A script also has no way to see what a list view holds or to choose a row. I want scripts to be able to print a list view's rows and select a row by index, and the host's classes must be usable from plug-in modules, so that list-based plug-in dialogs can be tested end to end.

The host registers three window classes: the main "HalvexHost" class, the "HVBDLG" panel class, and "HVBLIST", which it builds from a class description held in `combo` and then registers with the host's own instance. Right now the code deliberately clears CS_GLOBALCLASS on `combo`, and the panel class gets no global style either. Windows matches a local class only against the hInstance it was registered with. A plug-in DLL that creates "HVBDLG" or "HVBLIST" windows, or loads a dialog template that names them, passes its own module handle, so the lookup probably fails. The fix is to register both classes as global. I set `wc.style = CS_GLOBALCLASS` after registering "HalvexHost" and before filling in the panel class, so the main window class keeps its current style. For `HVBLIST` I replace the bit-clear with a bit-set. Any later registration that reuses `wc` would inherit the global style, so I still need to look at what follows in main. The other option, having plug-ins pass the host's instance, would mean changing the plug-ins. A comment will explain the reason.

In `drive_dialog`, steps are words taken from the dialog command, and each one pulls its arguments through `arg()`. I am adding two steps beside "check", "click" and "read". The "rows ID" step finds the control with GetDlgItem and asks for LVM_GETITEMCOUNT. For each row it reads subitems 0 through 4 with LVM_GETITEMTEXTA into a 256-byte buffer and writes a line starting with "  row", with the cells separated by " | ". That matches the indented style that "read" already uses. A fixed count of five columns avoids querying the header control. Columns the control lacks come back as empty cells, and cells longer than the buffer are cut off. Both are acceptable in test output.

The "pick ID ROW" step sets LVIS_SELECTED and LVIS_FOCUSED through LVM_SETITEMSTATE on the given row index. The two `arg()` calls sit in separate statements, so the ID is consumed before the row, and argument order is never in doubt. Pick does not clear earlier selections. With a single-selection list that does not matter, but a multi-select list keeps any rows already selected. Setting the state this way also sends the normal LVN_ITEMCHANGED notification, so the plug-in reacts as it would to a user's click.

These messages and structures need commctrl.h. Nothing here creates common controls itself, so no InitCommonControlsEx call is added. The usage comment at the top gets the three step names, including "read", which exists already but is not documented there.

A test should open a plug-in dialog that holds a list view inside the host's classes. It should run "rows" and check the printed cells, then "pick" a row and "click" OK, and finally check that the plug-in acted on that row. It should also confirm that the dialog is created at all, which shows the global classes are found from the plug-in's module.